The bank-import tests that need the books to hold an opening bank balance each write the same seven-line opening journal entry inline. Give the shared fixture one way to seed that balance, so that each test states only the amount and stays short and consistent.

Right now at least two tests, one in a fixture's setup after writing the n43 statement file and one in PostingFollowsTheStatementAndAReloadOffersOnlyTheRest, build a TAsientoContable by hand. It goes in journal "1" dated 1 January 2024, with a debit to 5720000001 and a credit to 1290000000, both for 1000.00, and GrabaAsiento is asserted. That duplication invites drift. The base fixture already has helpers such as regla and cuenta, so a protected saldoInicial(double) sits naturally beside them. It keeps the accounts, journal and date fixed and takes only the amount as a parameter, since the amount is the one thing a test might vary.

The base file needs the TAsientoContable header. The ASSERT_TRUE stays inside a void member, which gtest allows, but a failure only returns from the helper. Callers probably want to check HasFatalFailure if later steps depend on the entry. Both call sites then use the helper. The existing assertions on balances should pass unchanged, because the entry written is the same.